MyListView keeps a one-line private helper whose only job is to pass a card's button to MBClickRun::holdMouse together with the list's removal run. The indirection adds a declaration, a comment and a forward declaration without adding meaning. It should go, with both card kinds behaving exactly as before.

Right now refresh() builds two kinds of row. A ListingCard passes its saveButton(), when there is one, to holdAfterRemoval. A missing-entry card passes the child found by the name "removeEntry". holdAfterRemoval does nothing except call MBClickRun::holdMouse(button, &m_removals). Calling holdMouse directly in both lambdas makes it clear that the presses join m_removals. The lambdas already capture this, so m_removals is still in reach. In the missing-card lambda I name the found button first, so the line stays readable.

Then the header loses the declaration, its comment, and the forward declaration of QAbstractButton, which is no longer used there. The .cpp probably still includes what it needs for findChild. The findChild result can still be null, exactly as before; what holdMouse does with a null button needs a look, but it is unchanged here. A test should confirm that removal clicks on both card kinds still land on the list's one run of clicks.